The unit-definition generation tests still assume the small test-only built-in database. Against the real built-in unit database, two checks stop meaning what they claim. The affine-unit check and the unknown-name check should again test their intended behaviour against the real database.

Two spots in the tests break. The test that keeps an affine unit unexpanded inside a product walks the fundamental AST and looks for an entity whose getSymbol() starts with "deg". In the full database, temperature units probably carry a non-ASCII symbol such as a degree sign, while their ASCII symbol keeps the "deg" prefix. So I switch the check to getAsciiSymbol(), which is the spelling the test actually relies on. Second, UnknownNamesAndBadExpressionsReachTheCaller uses "m/furlong" to expect UnitNotInDatabase. A real database plausibly defines furlong, so the name no longer counts as unknown.

I replace it with a nonsense name, "zorkmid", and use the same name in the UnitDBSet tests so all of them share one agreed unknown. The malformed "m/" case still expects ParsingError and stays as it is. The test must keep pinning down two things: an affine unit survives unexpanded with an ill-defined fundamental conversion factor, and an unresolvable name surfaces as UnitNotInDatabase rather than some other error.